When I edit a generated column in the table editor's alter mode (rename it, change its length or its type) and save, the resulting ALTER TABLE drops the GENERATED ALWAYS AS expression and the column turns into a plain one. This silently changes the table's meaning. A generated column should stay generated, with the same expression, the same VIRTUAL/STORED/PERSISTENT kind and the same comment, whatever else I edit.

Today alterColumn builds the column definition from the grid row plus the KeptColumn data read at load. That data covers charset, collation, comment, EXTRA and the default. The query behind keptColumnsStatement never asks information_schema.COLUMNS for GENERATION_EXPRESSION, so nothing knows a column is generated. The rewritten definition therefore has no expression. I'll add GENERATION_EXPRESSION as a seventh column of that query. LoadColumns grows its array from 5 to 6 entries and passes the new value to keptFrom, which takes it as a defaulted parameter so other callers keep working. keptFrom records the expression, and takes the kind from EXTRA ("VIRTUAL GENERATED", "STORED GENERATED", or "PERSISTENT GENERATED" on older MariaDB). It does this only when both are present, so an empty expression on a normal column stays harmless.

In alterColumn the generated branch returns early, because the server rejects a default, AUTO_INCREMENT or ON UPDATE on a generated column. NOT NULL goes after the expression, and the comment is added there too. The test pins three edits in one flow: a VIRTUAL column renamed; a PERSISTENT varchar with a latin1 charset and a comment, whose length changes; and a STORED column whose type changes. The test also checks that no prompts appear and that each fragment shows up in the created definition. The PERSISTENT case reads back as STORED.